Two layout faults in the translated UI get past the layout check. First, a wrapped grid cell can break a Japanese word in the middle, as in "プログラ / ムNo.", so it reads as two words. The check only asks whether the wrapped text fits. Second, a caption can end right against the circle of the radio button beside it, as with the global/local flag and variable choices in the monitor window. Only overlapping glyph boxes are caught. The check should fail on both, so these layouts cannot come back without notice.

Today `checkCellText` measures a cell's text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` and reports only when the needed size is larger than the room. Qt wraps Japanese at almost any character boundary, so a cell can be within its height and width and still split "プログラム" after "プログラ". For the check that counts as a fit, even though a reader sees two words. In `checkShown`, the pairwise test takes each `Drawn`'s `ink`, clips it to the widget and moves it into the parent, then reports only on intersection. A check box's or radio button's indicator is not part of `ink` at all. So a neighbour's caption can sit flush against the circle and nothing is reported.

For the wrapping case I want the same line breaks the cell will really use. Font metrics give a size and not the break positions, so I lay the text out with `QTextLayout` in `QTextOption::WordWrap` mode at the room's width. For each line I look at `textStart()`. A line starting at 0 is fine. Any later line must follow a space character, or be the point where a non-Latin-1 character is followed by an ASCII letter. That second case covers "プログラム / No.": a Latin word after Japanese is a natural break. Anything else is reported as wrapping inside a word, with the offset, so the fault names where it happened. The fitting code elsewhere gets the same rule, so that it shrinks the font until no word is broken. Otherwise the test would fail on layouts the fitter itself chose, and its header comment needs the new wording.

For the indicator case I add a `mark` rect to `Drawn`. I fill it only for `QCheckBox` and `QRadioButton`, using the style's `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` sub-element with a `QStyleOptionButton` initialised from the button. Labels and combo boxes get an empty `mark`, so every aggregate initialiser is given the extra member. Asking the style rather than guessing a box size keeps it right under whatever style the test runs with.

The pair test then also fails when one widget's text comes within kSideGap, which I set to 6 pixels, of the other's mark. I widen the text rect horizontally by the gap, but count it only when the two share a line, meaning their vertical spans overlap. A caption stacked above a radio button in the next row should not count. The check runs both ways, text of x against mark of y and text of y against mark of x. Empty rects are skipped, so widgets without an indicator never trip it. I clip the mark to its widget as I do with the ink, and reword the message to "overlaps or touches".

One edge case is mixed text where the character before a break is above 0xff but the next is a digit, not a letter. That case is still reported, which seems right for "No.1"-like tokens. Another is text that is a single line: only the first line exists, and it starts at 0, so nothing is reported.

Fixing the monitor window follows directly. The global choices get a wider rect and the local ones move right, so the longer caption clears the circle. A test should pin down that every translated dialog passes both checks. It should also fail on a cell whose width forces a split inside a Japanese word, and on a radio caption placed within 6 pixels of a neighbour's indicator on the same row.